When the user leaves a job (File > Exit, New, Open) and answers Yes to "Save changes", a failed save still lets the program go on. The changes and undo steps are lost, and the failure may not even be shown if an earlier save already failed. The close box should ask just as Exit does.

A change made through a dialog can miss the quick write to the job file. The tool bar can show the state of the old workspace after a load, open, undo or new job. Saving a backup can replace an existing file the user never agreed to replace.

The job should always stay safe and the window should show what is really current.

Today askSaveAndClearUndo returns nothing. It asks "Save changes to ..." and then drops the undo steps whatever the save did. Exit, New and Open carry on after it, so a save that failed on the way out throws away the job's changes and its undo history. writeJob also takes only a tellOnce flag. The change-driven and periodic saves pass it so that a broken disk does not raise a box every 42 seconds. A save on the way out that goes through the same path can therefore fail with only a status-bar line, which the user will miss because the job is about to go away. The window also has no close handler of its own, so the close box probably closes without asking anything.

I want askSaveAndClearUndo to return false when the user said Yes and the save failed. Its callers then stop, and the job, its changes and its undo steps all stay. The bool tellOnce becomes a three-way Tell. Once keeps today's quiet behaviour for periodic and change saves. Always reports every time. Leaving reports every time with advice that fits someone walking away: the job stays open, so use Save As to keep it under another name. saveDoc keeps its signature and forwards to a new saveJob(Tell), so existing slot connections do not change. A closeEvent override asks the same way Exit does and ignores the event when the save fails. Adding another bool next to tellOnce would have been simpler, but two flags with one invalid combination are harder to read than an enum.

The catch-up timer has interval 0 and runs on the next pass of any event loop. A dialog's exec() runs its own loop, so the timer fires while the dialog is still up, before the change it announced has actually been made. The write then saves the old state. The fix is to note which modal windows are open when the change is announced, and to hold the write back while some other modal window is active, checking again every CatchUpRetry milliseconds. Storing them as QPointers means a window that is destroyed does not leave a dangling entry. The list is cleared when the write runs. A helper, armCatchUp, probably records the modals and starts the timer, so every place that announces a change does it the same way.

The tool bar follows setSelect from any workspace. A workspace that is still loading emits it before it replaces the current one, and after the swap nothing resets the tool bar from the new one. So only the current workspace's setSelect should reset it, and replaceWorkspace should reset the tool bar once the new widget is in place. That covers load, Open, undo and New.

The saveBackup signal gains a replace argument, which means MainWidget's and the toolbox's signals and their emitters all have to change together. The GUI replaces an existing file only when the caller says the user agreed. It never does so when ".vak" had to be appended, because the user never saw or approved that name.

Tests should pin down the following. A failed save on Exit, New or Open keeps the job, its undo steps and the window, and shows the box every time. A change made through a modal dialog reaches the job file once the dialog has closed. After each of load, Open, undo and New, the tool bar reflects the new job's current layer and not a bore layer left from before. A backup never overwrites a file without agreement.